Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. In this file the layout checks for the geometry and arc-segment structures are among the offenders. I want the code brought back in line with the formatter's output so that formatting checks stay clean and review noise goes away, without changing behaviour.

This file uses static_asserts to pin the binary layout of structures that cross the interface. For ArcSegment they check its size and the offsets of size, rotationAngle, sweepDirection and arcSize. For gmpi::Rect, gmpi::Point and gmpi::Size they check the member offsets. Two of these asserts pack their conditions onto opening lines that run past the column limit the formatter enforces. The same problem shows up across the other headers, sources, tests and benchmarks: overlong declarations, lambdas, calls and initializer lists. There is also a comment alignment and a switch default label that the formatter lays out differently.

I will let the formatter decide the line breaks rather than hand-wrapping them, so that a later formatting run keeps the result. The main risk is semantic drift. Every comparison, offset value and message string in the asserts has to stay exactly as it is. Only the placement of the && breaks may move. The check is that the code still compiles, so the asserts still hold. Running the formatter again should leave the file untouched, and the existing tests should pass unchanged.